When a tool slot has "Topmost_<slot>" set to 1, starting it leaves the editor unresponsive while it waits for the program to get ready. It then pins whatever window is active on top, which may not be the launched program. The editor should keep handling events during the wait, and the launched program's own window should become always-on-top.

Today `OnTool` starts the slot's command line. With "Topmost_<slot>" 1 it waits, within a bound, until the program is ready for input, then makes the active window always-on-top. Two things go wrong. The wait probably blocks the caller, so the editor stops repainting and handling input until the program is ready or the bound runs out. Choosing "the active window" is also a guess. If focus has not moved yet, or the user clicks elsewhere, the editor or some other window gets pinned instead of the tool.

I want to keep the bound but run the wait through the event loop, and find the window that belongs to the started process rather than taking whatever is active. A plain blocking wait with a shorter bound would still freeze the editor and still pick the wrong window. Waiting in the event loop brings cases to handle. The slot could be triggered again, or the editor closed, while the wait is running. The process could exit or never show a window, and then nothing should be pinned. If the bound expires, the program is left as it is. The implementation file behind this declaration needs the real change. A test should start a tool with Topmost on and check two things: the program's window ends up always-on-top and the editor's window does not, and the editor keeps answering during the wait.